The writer's shape check disagrees with how a reader derives an element count from the sizes. Negative sizes, or products that wrap past 64 bits, are rejected or judged differently from how they read back. The rule should match the reader, so anything written reads back with the same shape.

The header comment promises that a writer refuses, before producing any byte, anything that would not read back with the same shape. Today it states that rule as sizes from 0 to 2^31 - 1, element count equal to the plain product of the sizes (one with no dimensions), and content always of the type's kind. That is stricter than, and not the same as, what a reader does. A reader accepts any size that fits 32 signed bits. It takes its element count as the product wrapped to 64 bits, and takes none when that product is below 1. So the writer's "reads back the same" promise is stated against the wrong model. I am restating it in the reader's terms instead of inventing a tighter range, because the reader is what defines what reads back.

The content-kind requirement should apply only when there are elements. An empty set carries no values whose kind matters. The 255-dimension limit, the fewer-than-2^31 label rule and the low-bits encoding stay as they are. The check itself probably has to follow this wording, which still needs a look. Tests should pin a negative size yielding zero elements, a product that wraps in 64 bits, and an empty set whose content is of another kind, all round-tripping.